The test that compares our box tree against Bento4's dump still skips the inside of a QuickTime sound's wave box, next to protection schemes. Wave and its children are now parsed, so the test should check them against the reference as well. It should still leave protection schemes out, because those boxes are not read yet. Without this, errors in wave parsing go unnoticed.

Today CompareInside returns early when the reference box's type is "sinf" or "wave". The only thing stopping me from dropping "wave" from that check is the type names. A wave box ends with a terminator atom whose four-character code is all zero bytes. Bento4 prints each byte that is not a printable character as a dot. Our TypeText probably hands back the raw bytes, so comparing child.TypeText() to r.type would fail on that terminator.

I will keep the skip for "sinf", since protection schemes still go unread, and remove the one for "wave". Then I will compare types through a small helper that copies TypeText and swaps any byte outside 0x20 to 0x7E for '.'. That matches how Bento4 prints it. I would rather do this than change TypeText, which other code such as reports and failure messages probably relies on as the raw text. The other checks, on child count, BoxSize and start offsets counted back from the box's end, now cover the wave children and the terminator too. The test should show that the children of each sound entry's wave, and the terminator, line up with Bento4 by type, size and position.